On Linux the XDG doctor looks only at the environment it runs in. Steam games often set launch options such as XR_RUNTIME_JSON or other OpenXR variables, or they run inside Steam's container. Because of this, a user can see "the active runtime loads" while a particular game ends up with a different runtime or none at all. The doctor should also report each Steam game of the user whose launch options touch OpenXR, say what that game gets, and include findings about Steam's container. Those findings should sit in the same severity-ordered list as the rest.

Right now DiagnoseXdg does everything in one function. It calls ProbeActiveFiles for the arch, builds a SearchOutcome using the loader's rules, and works out the verdict and findings for the active runtime. It then returns a report whose findings are sorted by SortBySeverity. XdgGenerations calls DiagnoseXdg once for every loader range, passing that range's representative version. As a result, the same directories are probed again for each range, even though the probe depends only on env and arch.

I want the game and Steam judgement to run once, for the doctor's own report. It should not run inside every generation. If I put the Steam work straight into DiagnoseXdg, XdgGenerations would find Steam installs and judge games once per range. The per-generation entries would also pick up game findings they have no use for. So I am splitting the function. The active-runtime part moves into an anonymous-namespace DiagnoseActiveRuntime, which takes an ActiveFileSearch that is already probed. The public DiagnoseXdg probes once, calls that helper, and then adds the Steam layer on top. XdgGenerations now probes once before its loop and calls the helper directly. That also removes the repeated probe as a side benefit.

For the Steam layer, I find installs with FindSteamInstalls and pass them to JudgeXdgGames together with report.activeFile and report.activeRuntimeLoads. Each game's judgement is layered on what the plain environment already gives. The games' findings are appended to report.findings. When there is at least one install, I also build a ContainerInput and run CheckSteamContainer. The container probably sees only a legacy active file, so I pass the legacy candidate's path and origin. I pass them only when no XR_RUNTIME_JSON (search.runtimeJson) overrides the search, and otherwise pass empty strings. Because findings now arrive from three sources, I call SortBySeverity again at the end so the header's promise of "errors first" still holds. When no Steam install exists, the container check is skipped. JudgeXdgGames receives an empty list and should give no games. A user with no Steam therefore gets the same report as before.

The header comments need updating. The findings comment now says they include the games' and Steam's findings. A games vector is added to XdgDoctorReport. The XdgGenerations comment now says the generations leave games aside. DoctorInput on the Windows side gains a games field as well, so the shared output code can render them. How that output code prints the games still needs a look.

Tests should pin down four things. First, a game with XR_RUNTIME_JSON in its launch options shows up in report.games, and its findings appear in report.findings in severity order. Second, with no Steam install the report matches the environment-only diagnosis. Third, XdgGenerations entries carry no game findings. Fourth, the legacy candidate is handed to the container check only when no runtimeJson is set.